When login fails in a way that calls for an error screen, the root controller shows a bare, generic view controller loaded only from the "ErrorViewController" resource. This screen has no behaviour of its own. The error screen needs a proper dedicated controller so it can present and handle login errors in a meaningful way.

Right now showLoginWithError(status) checks wantsError. When it is set, it builds a plain ui::ViewController from the "ErrorViewController" name with the root as parent, stores it in errorController_, and uses that as the container. Otherwise it creates a KLLoginViewController. A generic controller gives me nowhere to put error-specific logic such as text, actions or layout. The login path already has its own class, so the error path should get one too, kept in the browse screens folder next to KLColors and KLOrientation.

I will construct a KLErrorViewController(this) in place of the generic one and include its header. The new class probably still loads the same "ErrorViewController" resource internally. It has to derive from ui::ViewController so that errorController_ and container still accept it, and I still need to check how errorController_ is declared. A test should confirm that a status that wants the error screen yields this type with the root as parent, and that the login path is unchanged.